Members currently have no way to see where their account is signed in. Each browser should be recognised across visits by a long-lived device cookie issued alongside the session at sign-in. The account page should gain a view of recent sign-ins, and that state should be covered by the page-state screenshots. The goal is for people to spot sign-ins they don't recognise.

Today a successful POST to sign in answers with a 303 to /account and exactly one Set-Cookie, the session, which the Journey test asserts is Path=/, HttpOnly and SameSite=Lax. To tie sign-ins to a browser, I issue a second cookie, device=, after the session cookie. It is long-lived, unlike the session. I put it in a separate cookie rather than folding it into the session because it has to outlive sign-out and expiry. The order matters for the tests, because they take set_cookies()[0] as the session and pass it on as the Cookie header. So the session stays first, and I assert it starts with "id=" so that a reordering fails loudly instead of sending the wrong cookie. The second entry must start with "device=".

In production both cookies must carry Secure, and the device cookie must also be HttpOnly, so the HTTP/2 production test checks those flags on it. The sign-in handler probably should reuse an existing device cookie rather than mint a new one on each sign-in; that still needs a look. The account page gains a sign-ins state. The screenshot run has to capture it, so the accessibility test expects account-sign-ins-dark.png next to the other states. The screenshot script still needs checking to see that it produces that state.